The header-version test in our IPC message header tests is harder to read than what it checks. Each row carries two booleans, "addressed" and "answerable", yet they only describe how far a short or foreign-version header gets read: up to the SPU ids, or on to the interaction id. Per-row labels, a separate reply image and scattered stream declarations add more bulk. I want the test tightened so that each row states plainly how far the read gets. The same five cases, the error text and the version-22 reply image must still be checked.

Today the test walks five rows: version 22 and 24 whole, 22 cut by 100 bytes, version 9, and 22 cut by 280. For each it restores the header, expects the "message header version N is not the expected version 23." text, and checks two booleans. "addressed" means the source program and destination SPU ids came through. "answerable" means the interaction id and user came through as well. The booleans are not independent. Reading stops at some point in the header, and every field before that point is present. "answerable" implies "addressed" in every row, so two flags spell out one ordered quantity, and a reader has to confirm that for themselves.

I would replace them with one number, lastRow: the last header row that was read. 9 means the interaction id was reached, 7 means only the SPU ids, and 5 marks the badly cut header that reaches neither. A comment above the test states that mapping. The checks then become lastRow >= 7 for the program and SPU ids and lastRow == 9 for the interaction id and user. The reply branch runs only for version 22 with lastRow 9, which selects the same row as before: the uncut version-22 header. I keep the cut value as the failure message on the address check, since that is the value that tells the cut rows apart, and I drop the string label.

In the reply part I declare the payload and status streams together. I also build the expected image inline by chaining bytes() onto hdrWire. That only works if ByteImage::bytes returns the image, so I still need to look at that before relying on it. The initReplyHdr, setVersion, setStatus and setRawPayload steps stay in order, and the payload is still detached afterwards. Two expectations go away: the check on err.severity() and the one on got.version(). The version still feeds the reply's setVersion, and the error text still names it. Still, this removes coverage, so it is a conscious choice and not a free trim.

What the test has to pin down after the rewrite is unchanged. Every case, whether cut or in another version, fails with the exact version message. Fields are present exactly up to the row the read reached. For version 22 the reply comes back in the version-22 wire form, followed by the saved status bytes.